The realtime guard source file mixes two different jobs. One is the portable tally: per-call counts, their names, `total()` and `describe()`. The other is the build-dependent wiring of the realtime watch: the interposition hook, `available()`, `reset()`, `tally()` and `unavailableReason()`, all behind `MODHOST_REALTIME_INTERPOSE`. Any code that only wants to read or describe a tally still pulls in the realtime-section and watch headers and their conditionals. The tally should stand alone and portable. The guard's outward behaviour and messages must stay exactly as they are.

Today this file includes `RealtimeSection.h` and, when interposition is on, `RealtimeWatch.h`. Inside the anonymous namespace it defines `switchWatching`, which sets `realtime_watch::state.watching` to its argument and returns the previous value. A static `installed` flag assigns that function to `realtimeWatchSwitch` at program start. Below that, `realtime_guard` provides `available()` (returning `installed && interposing()`), `reset()` (zeroing the per-thread counts), `tally()` (copying them into a `RealtimeTally`) and `unavailableReason()`. Without interposition these fall back to stubs, and the reason text differs between `_WIN32` builds and sanitizer builds. This is the same kind of platform tangle that the UTF-8 decoder and the descriptor helpers are being pulled out of elsewhere.

I plan to leave only `kCallNames`, `RealtimeTally::total()` and `describe()` here, so the file needs nothing but its own header. The `realtime_guard` functions and the hook installation would move next to the watch code, which probably means a translation unit compiled alongside it. One subtlety drives that choice. `installed` works only because its initializer runs. `available()` references it, so I keep the two in the same unit; otherwise a static-library link could drop the initializer and leave `realtimeWatchSwitch` unset. The build files need a look so the new unit is compiled in every configuration, with the stubs in non-interpose builds.

Tests should confirm four things. `describe()` and `total()` behave unchanged. In interposing builds, opening a realtime section still reaches the guard, and `tally()` counts calls after `reset()`. In other builds, `available()` is false, `tally()` is empty, and both `unavailableReason()` texts are exactly as before.